The interleaved benchmark reports each member's per-call time as a mean over rounds. A single disturbed round, such as a preemption or page fault, drags that mean away from typical behaviour, while the binding ratios next to it are medians and stay steady. The per-call times should be as robust as the ratios, and the header comment should describe exactly what is reported.

Right now, for each member, interleave adds round[m] across all rounds and divides by rounds.size() (0 if there are none), then reports that mean times 1e9 as <member>_ns. For m > 0, binding_over_<member> is already the median of round[0] / round[m] taken per round. So one counter uses a mean and the other a median, and one outlier round can noticeably inflate the _ns figure even though the ratio hardly moves. I am switching the _ns counter to the median of the per-round times, using the same median helper that the ratios already go through. That keeps both counters consistent and robust to stray disturbances. A trimmed mean would be another option, but it adds a tuning knob and differs from how the ratios are computed.

The explicit empty-rounds guard goes away, so whatever median does with an empty vector still needs a check. The header comment also needs rewriting: both counters become medians over rounds, and the ratio is of per-call times within one round. A test should feed one huge outlier round and confirm that _ns stays at the typical value.